The PNG writer's palette path only tells palette output apart from the plain greyscale colour type by an integer code, and the comment says it covers types 3 and 0. Images whose pixels are all grey levels need to be recognised and written as greyscale PNG where that fits, falling back to a palette otherwise. The colour-type handling should also be clear and consistent across the codec.

Right now the writer stores the chosen colour type in `colourType_` as a bare int that starts at 0. `BuildPalette` returns true when the image fits a palette and false to decline, and its comment only mentions types 3 and 0. That bare int lets any number through and says nothing about which PNG colour types exist. I want `BuildPalette` to run in clear stages: collect the distinct colours, order them, decide between grey and palette output, then emit. So the grey-or-palette choice needs a proper type. I'll take the colour-type definitions from the shared PNG pixel header and make `colourType_` a `codecs::png::ColourType` that defaults to `kGrey`, which keeps the old default of 0 but gives it a name. I don't want to define a local enum just for this writer, because the header is probably what the rest of the codec uses.

Every place that sets `colourType_` or writes it out, most likely `writeHeader` and the filtering or row-packing code, still needs checking against the new type. Tests should pin a few cases. A greyscale image should come out as grey. A coloured image with few colours should come out as a palette. An image with too many colours should make `BuildPalette` decline, and true-colour output should happen with and without alpha.